Today the desktop main window offers only the import screen. There is no way to browse registry lists such as the banks or the imports already done, no "Sobre" entry showing the program and its version, and the status bar never says which server and database the session uses. Users hit "Banco não cadastrado." with no way to look the banks up in the program.

Right now MainWindow holds the screen module, the MDI area and the import action. OpenImportScreen either opens the import screen or brings the open one forward. Nothing else can be reached from the menus. I want three things. First, "Cadastros" entries such as "Bancos" and a "Financeiro" → "Importações realizadas" entry, each opening a RegistryWindow in the MDI area. Second, an "Ajuda" → "Sobre" action. Third, two permanent status bar labels for server and database. They have to be permanent widgets because menu hints only take over the temporary message area, and those hints must not hide the connection info.

For the registries I keep a map from a QString key to a QPointer<RegistryWindow>. When a subwindow closes, the QPointer goes null, so OpenRegistry can tell that case apart from a live window. It then creates a new window, or raises the existing one and reads its rows again so the data is current. Keying by kind gives one window per list instead of duplicates. OpenRegistry returns a reference, and ServerField and DatabaseField expose the labels, so tests can drive the window directly. ShowServer is probably called by the Desktop once it knows its link. Tests should check that opening a list twice yields the same window with refreshed rows, that reopening after close builds a new one, and the label texts.